When several devices are still stuck inside a plug-in call at stop time, the host lists each of them and then says it is "exiting without waiting for it". The singular pronoun misleads anyone reading the log or journal. The closing message, and the comment describing the held exit code, should match however many devices were actually left running.

In leave_held, the loop over fleet.devices() skips runs whose finished() is true. For every other run it prints a "did not stop within … s: held …" line, plus any unstored data. After the loop it always prints "exiting without waiting for it (exit 5)" through kExitHeld, then flushes and calls std::_Exit. Nothing tracks how many devices were reported, so the wording is singular even when there are several. The simplest fix is to count the unfinished runs inside the loop I already have and pick "it" or "them" from that count. A second pass over the fleet, or a separate query, would mean re-reading finished() on threads that may still be changing state. The count in the loop matches exactly what was printed.

Edge case: if held is 0, "them" gets printed. Zero should probably not happen, since leave_held is only reached when a stop timed out. A device could still finish between the timeout and this loop, and I accept that wording rather than add a third branch. I also reword the kExitHeld comment so it doesn't imply a single device. A test should stop a fleet with one held device and with two, then check that stderr ends with "waiting for it" and "waiting for them" respectively, and that the exit code stays 5.